In the partition-wall and transverse-wall windows, a box that does not hold a readable number is quietly taken as 0. A slip of the keyboard can therefore become a zero load without anyone noticing. These boxes should refuse unreadable text, and refuse negative weights or loads, with a clear message. Two more things are wanted. Opening the wall-type picker a second time should start from the type chosen the first time, not from the one saved before. Leaving an input window without a value should rework the proposed load while keeping the shown texts as written.

Today the number reader, Ler_Numero, turns anything unreadable into 0. Numero_Legivel only says yes or no, and both go through a private helper. The windows have no shared wording for refusing a box, and nothing rejects a negative load. I'll expose the reading as Numero_Escrito, returning an optional double, and keep Ler_Numero and Numero_Legivel as thin wrappers over it so their behaviour doesn't move. Next to Validar_Altura_Parede I'll add two checks. One is for the small input windows (height, angle, distance): it only says whether the text is a number, because each window checks its own range. The other is for load and weight boxes: a number not below zero. The message texts become shared constants, so the UI and the tests agree on them. Zero must pass, and so must surrounding blanks and a decimal comma. An empty text, a lone comma and letters must fail, and "-0.01" must fail the load check.

The picker currently has no way to see the record being edited. It can only start from what the window was opened with. I'll add a Registo() accessor to both models, so a second choice begins from the first.

Recalcular is private, but a window closed without a value needs to rerun the proposal. I'll make it public in both models. The proposal should replace a typed P while angle and height stay exactly as written.

Tests should cover the number table, a second pick in both windows, and a recalculation that gives "    7.02" for 2.60 × 2.70.